Under the X11 video driver the program sometimes dies with an Xlib BadWindow error when a window closes. SDL wakes its event wait by sending an event to one of its windows, from whichever thread posted, and that window may already be gone. The stray error should not end the program, and every other X error should still be reported as it is today.

Right now ReadX11Desktop only opens a display to read the Xft DPI and check whether a window manager runs. Nothing touches error handling, so Xlib's default handler stays in place and exits on any error. The race is between SDL's wake-up, which sends an event to one of its windows, and the destruction of that window. A BadWindow error from X_SendEvent is then fatal, though it means nothing. I also need Xproto.h to get the X_SendEvent request code.

I'll install a handler with XSetErrorHandler. It swallows only the case where error_code is BadWindow and request_code is X_SendEvent, and passes everything else to the handler that was there before. I keep that handler in g_previousHandler, and I skip the store when the returned handler is already mine, so a second call can't point the chain back at itself. Ignoring BadWindow from every request would hide real bugs, so the filter stays that narrow. The call belongs in SdlBackend::ReadDesktop, inside the branch where the driver is "x11", next to ReadX11Desktop. The header comment should explain the race. A test could pass in synthetic XErrorEvents and check that the SendEvent BadWindow error returns 0 and that other errors reach the previous handler.